Several UI-side classes that hand results back from a worker thread, such as the connection test, the login, the tally check and downloads, each define their own private `Link` struct for this, duplicating the same mutex-and-pointer logic. They also raise notices by bare numbers like 6 and 7. The handover should be written once and shared, and notices should be raised by readable names, so the classes stay consistent and are easier to read.

Today `ConnectionTest` forward-declares a private `Link` struct. Its source file defines that struct with a mutex and a raw `ConnectionTest*` target. The constructor sets the target, and the destructor clears it under the lock. `handOver` queues a lambda on the object with `Qt::QueuedConnection` while holding the lock, so once the pointer is cut no new calls are queued, and Qt drops the ones already queued. Login, TallyCheck and Downloads each repeat this same struct for their own type. I am replacing all of them with one class template in core/shell/uilink.h. Here `Link` becomes an alias for `shell::UiLink<ConnectionTest>`. The constructor gets it from `Link::to(this)` and the destructor calls `cut()`. A template fits better than a base class because each link has to call back into its own concrete type.

The worker still holds a `shared_ptr<Link>`, so the link outlives the object and the destructor behaves as it did before. The bare numbers passed to `notices_.raise` become named values, `shell::Notice::ConnectionTestAnswer` and `ConnectionTestFailed`, and the header comments are updated to match. A test should check two things: a handover made after destruction never runs, and a handover made while the object is alive runs on the UI thread with the right notice raised.